The laboratory-roles test checks that the desk role can create a history, store measurements and read them back. It does not check limits and alarms, which are new. The desk operator must be able to create and change a named limit set, assign it to an instrument channel and take it off again, raise an alarm, and acknowledge it with a comment, all under the desk's database role. If the role lacks the grants for the new tables, this must show up in the test and not in the laboratory.

TheDeskStoresMeasuresAndReadsBack runs for each database backend under the laboratory desk's connection. Today it stops after it stores and reads back three measurement records. The history now carries limit sets, assignments, alarms and alarm events. The audit test already drops history_alarm_events, history_alarms, history_limit_assignments and history_limit_sets when it forces a downgrade. None of that is exercised under the desk's role. On PostgreSQL the role grants are probably listed table by table, so a missing grant or a sequence the role cannot use would only show up when an operator first touches limits.

I will extend that test, not write a new one, because the fixture already opens the history as the desk through Desk(). I open a History::TLimitStore on it. Then I save a set named "Холодильник" with low 2, high 8 and unit "°C", and save it again with high 9 so the update path runs as well as the insert. I assign it to TLimitTarget::Channel(4711, 1) and then assign an empty name, which is meant to clear the assignment, so both the insert and the removal of an assignment run under the role. I raise an alarm at the test's existing start time with value 9.5 and a source taken from the channel key. Finally I apply Limits::TAlarmEvent::Acknowledge one second later, as "Иванова", with a comment.

Each step uses ASSERT_TRUE and streams the store's ErrorText, and for Apply also the refusal text. A failure then shows whether the database refused or the alarm logic refused. Raise must fill alarm.id, since acknowledgement uses it. The file needs to include history/limit_store.h. The test pins down only that every write succeeds for the desk role; it does not check the stored contents.